The version 1.1.0 ECDSA handlers cover keygen, refresh, import and extraction, but not signing. A stored share of any older form (tag 0, 1 or 2) cannot sign through this version along a BIP32 path. Signing should work with every older stored form. A share that is too new must be refused before anything is sent. The resulting signature must be valid for the key derived along the path.

In this file, the v1_1_0 handlers wrap the renewal-road engine for import and implement keygen, refresh and extract. Nothing signs. The legacy library already has a signing routine, ecdsa_sign_v4 in velto-ecdsa-legacy/sign, that takes a root executor, a key pair and a 32-byte hash. I plan a thin handler around it rather than building a new signing flow.

The handler first calls ecdsa_keypair_v1_1_0 on the share only as a gate. Its error, probably the too-new failure for tag 3, must come back before any message goes out. Then it derives the child through ecdsa_share_derive_child along the path, and a refused path returns that function's error. It signs with derived->key_pair and boxes signature errors through into_boxed_handler_error.

Set-up states on a tag-2 share are ignored, because signing sets up every pair afresh. The path is a span and the share a reference, so callers must await at once. Tests should run each stored form along several paths, including the empty path. They should pin that every signer returns the same bytes and that the signature verifies for the derived key. A tag-0 share has no chain code of its own, so its expected key needs checking separately.